The play check treats a strategy cell with no code as Stand. That covers an empty cell, a cell a loaded file left out, and a cell holding text that is no code. So the trainer scolds correct plays and approves stands the user never chose. A cell without a code should give no verdict. The play should go ahead, and the user should be told which cell to fix.

Right now JudgePlay sets j.Stored from StrategyCellOf(game, j.Class).Read() whenever the class has a cell. Read() turns an empty or unknown cell into a code, and the old comments say that code is Stand. Everything downstream then judges the player against Stand: FirstChoiceBlocked, the resolved play and the advice. Cells that loading leaves missing now get their own state, so reading them as Stand would silently invent a strategy. I'll look at the cell's optional Code() instead. When it has no value, I mark the judgement Right, put NoPlayText's explanation into NoVerdict and return before anything else. That also means JudgePlay never sets HouseRuleRefused for such a cell. Hands without a cell keep the Hit default.

In CheckPlay, a non-empty NoVerdict must take precedence and be spoken through GiveAdvice. It cannot be folded into the wrong-play branch, because Right is true. The drill judge needs the same treatment and should set Resolved to the player's own action. Tests should pin down that an empty, missing and non-code cell each produce no verdict and name the cell. They should also check that a coded cell is judged as before.